Parlog can read players, courses and rounds in from a CSV file from the command line, but it cannot write them out the same way. There is no way to take a register's contents into a spreadsheet, back them up as plain files, or move them to another register except by copying the whole database. Wanted: a `parlog --export FILE players|courses|rounds [--database FILE|URL]` command. It writes every row of that kind, every column, to a CSV file in the form --import reads. A register exported and imported into an empty one should come back the same.

Today main dispatches on the parsed action, and importFile does everything for --import inline. It opens a QCoreApplication and works out the register location: the --database value, or defaultDataFile under the application directory when that is empty. It maps the target word to an importing::Kind through a ternary chain where courses and rounds are named and anything else falls to Players. It opens the Connection with a full check and refuses a register that is missing. An export needs exactly the same location, kind mapping and open rule. Copying that code a second time would let the two commands drift, for example one creating a missing register and the other refusing it.

So I will lift those three pieces into small helpers in this file: registerLocation, kindNamed and openNamed. importFile then calls them in place of its inline code, and exportFile uses them too. exportFile itself stays thin. It opens the register, and if that succeeds it hands the connection, kind and file path to importing::exportRegister, which is expected to sit beside the import code so the column layout is shared. Any failure from opening or writing is printed as "parlog: " plus the error on stderr, with exit code 1. Success returns 0. Refusing a missing register matters here: exporting from a mistyped path should fail, not create an empty register and write a header-only file.

Other pieces have to move with this. The CommandLine enum gains an Export action. The parser accepts --export with the same two arguments as --import, and its error messages are reworded so they name whichever flag was given. The usage text needs the new line. main needs a case for the new action. Because kindNamed quietly falls back to Players for an unknown word, I am relying on the parser to have already rejected any target other than players, courses or rounds. That holds for both flags.

The test should be a round trip. Build a sample register and add the awkward cases: a women's tee with its own indexes and pars, a comment with a comma, a quote, a line break and a leading formula character, a plus handicap, and an accented name. Export each kind, import into an empty register, and compare table contents with keys ignored. Tees are matched by course name and cards by tee name. Empty and NULL are treated as equal, since CSV cannot tell them apart.